In the fill-in window for means, variances and covariance matrices, closing it with the close box cannot be told apart from pressing OK. The caller then keeps reshowing it while FillError is set, or takes whatever sits in FillMatrix as the new values. Closing without OK should leave the quantity unchanged. The window also needs a visible place under its headings for a short warning about the values just confirmed, so that a doubtful covariance matrix can be flagged before it is accepted.

TFillForm::ReadValues parses the grid into FillMatrix and calls Close(). Closing through the window frame goes through a different path, but after ShowModal returns the caller cannot tell which path was taken. The loop that shows the grid repeats while FillError is set, and afterwards the caller copies FillMatrix into the target. I am adding a public flag, ValuesRead. The caller clears it before each showing, and ReadValues sets it just before Close(). The caller then stops the loop when the window was closed without OK and leaves the vector or matrix as it was. I considered overriding closeEvent to set a "cancelled" flag instead, but ReadValues itself ends by calling Close(), so that event would fire on the OK path too. Setting the flag on the success path is simpler.

I also need a dark-red TLabel, FillFormMessage, under the second heading. The caller fills it when a confirmed matrix fails the covariance check and clears it otherwise. When the label is empty it must add no width. showEvent includes it in widthToFit, so a long warning widens the form the same way the headings do. Tests should check two things: closing without OK keeps the old values, and an invalid matrix comes back once with the warning and is accepted when confirmed unchanged.